Preparing a body's per-step data for a collision pair test costs more than it should. Each call recounts how many segments and circles the body has, even when it is called again for the same pair. It also fully works out the motion paths of both end points of every segment, including segments whose boxes show right away that they cannot touch. The sweep code also keeps its own circle counts, which can drift from the prepared ones. I want this hot path to do less work while every collision result stays exactly the same.

Right now PrepareSteps works out the segment count on every call. It takes the smallest of the frame's segments, lineSegmentDefinitions and lineSegmentsAtTime, cuts it at the first missing definition, and resizes steps.segments. It does the same for circles, with oldCircles also in the minimum. Then, for each segment, it builds pathA and pathB with PathOf. That probably computes lengths and directions along with the span. But the first thing a half test looks at is the span-based box check in HalfApart, and when the boxes are apart it returns without ever using the lengths or directions.

I'll give PrepareSteps a way to know it is carrying on within a pair's call. In that case the counts are left as they are and the loops run over steps.segments.size() and steps.circles.size(). The counting only happens on the first call. At that point I also store usableSegments, the segment count clamped to body.oldLineSegments.size(), so that callers don't each take that minimum themselves. The risk is a carried call that is not preceded by a full one for the same body and frame. Then the sizes would be stale, so the call sites still need a look to make sure the first call of each pair is never marked as carried.

For the paths, I switch to VectorPathOf, which builds just the motion vector and what the box checks need. The lengths and directions are deferred to FinishPaths. It finishes both paths once and sets pathsFinished, so calling it twice is harmless. Every prepare resets pathsFinished to false, because the end points change with each sub-step. A flag on SegmentStep is simpler than having every user check whether the lengths are present. Whatever reads the lengths or directions has to call FinishPaths first, and I still need to check every reader of pathA and pathB for that.

Other code should use these stored counts too. SweepBothCirclePairs should take its counts from ownSteps.circles.size() and partnerSteps.circles.size() instead of UsableCircles, so the sweep and the preparation can't disagree. The half tests can take a precomputed proximity and skip the box check when the caller already found the pair within reach. BoxesApart can drop its separate finiteness check on the SSE path, since a NaN or infinite limit never compares as exceeded there.

Tests should show that results match the earlier behaviour. A missing definition should cut the segment and circle counts at its index. A body with fewer old segments than current ones should get a smaller usableSegments. A carried call should keep the sizes from the first call. Calling FinishPaths twice should give the same lengths and directions as calling it once.